When a reader takes data through the TLS channel, it has to tell a stream that ended in order from one that was cut. A relaying reader, such as the tunnel, should end its own side with a normal close only in the first case. Only the server's close notification should be an orderly end. A TCP close without it, a TCP reset, a record that fails its check, and a record cut short should each be a failure, with a cause the reader can tell apart. Nothing checks this today, so a truncated or tampered stream could quietly be passed on as complete.

The loopback test server can end a connection in two ways today: Close, which sends the close notification and then the TCP close, and Abrupt, which sends the TCP close alone. That is not enough to test every way a peer or the path can end a stream. I will add three endings. Reset sets SO_LINGER to 0. BadRecord writes an application-data record of 64 bytes of 0x5a directly onto the socket. CutRecord writes only the first 15 bytes of such a record. Reset has a trap: a reset drops whatever the socket still has queued. So the server must first wait on SIOCOUTQ until the answer has left, or the reader would lose data before it ever sees the end.

The test is table-driven because the setup is the same every time: serve, build the chain, open, write a request, then read until a negative result or 100 reads. For each ending it checks three things. The whole answer arrives first. The final Read result is CHANNEL_PEER_CLOSED only for the close notification and CHANNEL_FAILED for every other ending. getLastErrorCode keeps the cause: ESHUTDOWN for the close notification, the bare TCP close and the cut record, ECONNRESET for the reset, and SSL_ERROR_SSL for the bad record. I pin down both the result and the code because one caller needs to know "in order or not" and another needs to know why.

This matters because the tunnel is being changed alongside this. It will reset the local connection instead of sending a FIN when a stream was cut. That only works if the TLS channel reports these endings as I expect here. I still need to check whether the channel's read path already maps each case this way, or whether some of them currently come out as a peer close.